The source is formatted inconsistently across the project, and this file shows it. Some constructor initializer lists put the comma at the end of the line and others put it at the start. Trailing comments sometimes have three spaces before them and sometimes one. Several switch statements cram each case onto a single line. We want every file to follow one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

TTwoJumper's constructor lists its base and members with a comma at the end of each line. The rotation switch in renderImages puts each case label, its setPixel call and its break on one line. The comment after the roundHalfEven call is padded with three spaces. The other files have the same drift: empty bodies are written as {} in some places and { } in others, and long calls are wrapped in different ways. The fix is to apply the project's formatter style everywhere rather than edit each file by hand. In that style, initializer commas lead the line, empty bodies are { }, a trailing comment is separated by a single space, and case labels always break onto their own line. Fixing only this file would leave the next reformat to produce noise in the others, so the test, benchmark, header and JPEG decoder files need the same pass.

Because this is a formatting-only change, the tokens must stay exactly as they are. The m_work and m_output images keep their 34 by 18 Format_RGB32 construction. Each orientation case keeps its coordinate mapping and its break, so nothing falls through. The goal for testing is simply that nothing moves. The existing drawing and sizeExchange tests, and the benchmarks, should build and pass unchanged, which confirms that no behaviour was altered.